The port box on the main form takes a number, but nothing tells the user which device that number will open. On Linux and macOS a number can come from a session link, from a pin in the configuration folder, or from the order in which adapters are found. Adapters also come and go. Users pick COM3 without knowing it is the USB adapter they meant.

Hovering the field should say which device the typed number names, or, when a port is open, which device is in use. When the number names nothing, it should list the ports that were found. Each entry in the dropped-down list should also say which device it names.

Right now cboCOM is a plain VbComboBox with no tool tips. The port locator can already work out what a number means: CommPorts() gives the numbered entries, DescribeCommPort() puts one into words, ListCommPorts() lists them all, and PortNumberFrom() parses "COM12" or "12" and returns an error when it can't. None of this reaches the user until an open attempt fails.

The main design point is timing. A tool tip set once at start-up goes stale as soon as someone plugs in an adapter or a pin changes. So I want the description worked out when it is about to be seen. That means when the field gets a QEvent::ToolTip, and when the list's view gets QEvent::Show. An event filter parented to cboCOM handles both without subclassing VbComboBox or touching its signals. The filter returns false so the normal tool tip still shows the text I have just set. frmZarnel only needs a small explainPortNumbers() that creates the filter. The filter holds a reference to the form so it can read MSComm1. Probably the form's constructor needs to call it, and the header needs the declaration; both still need a look.

For the field there are several cases. If MSComm1.portOpen(), it shows "COMn = device, open" using commPort() and device(), because the live port matters more than whatever is typed. If the text doesn't parse, it shows PortNumber's error. If it parses, it shows the description, and when no CommPortEntry carries that number it also appends "Ports found:" with the list, so the user can see what is available. For the dropdown, each item gets either its description or its parse error under Qt::ToolTipRole. CommPorts() is called once per drop-down, not once per item. On Windows, CommPorts() reads system records only.

Testing the filter through real hover events is awkward. I would rather check it by hand, or with a small test that sends a QHelpEvent to cboCOM and a show to its view, then reads toolTip() and itemData. The interesting cases are an unparsable entry, a number that names nothing (where the found list appears), and an open port (where "open" appears). The locator's own numbering is already covered by its own tests.